Concatenated SMS parts can be decoded one at a time, but the C API gives no way to put them back together. Every caller has to write its own joiner, and our command-line tool keeps a private one. Converting each UCS-2 part to UTF-8 on its own also breaks any character whose surrogate pair is split between two parts, so the joined text shows replacement characters. The library should collect parts into storage the caller provides, report when a message is complete, and return the joined text or data with split characters intact.

Right now the public header stops at decoding and counting; a concatenated message stays a pile of separate decoded messages. The command-line tool fills the gap with its own joiner, which the decode run feeds one part at a time and drains at the end. It also has its own helpers, ucs2_to_utf8, text8_to_utf8 and payload_as_text, which turn a single part's payload into text. Because the conversion happens per part, a high surrogate at the end of one part and its low surrogate at the start of the next each become U+FFFD.

I want the joining to live in the library behind the C API. The text conversion has to run over the concatenated UCS-2 octets of all held parts, in part order, and only then become UTF-8. The CLI-side joiner and the per-part converters can then go, and the internal utf16be_to_utf8 helper probably gets replaced by whatever does the joined conversion. A joiner that allocates for itself would not fit a C library meant for small targets, so the caller owns an array of slots. Each slot holds a copied message, a caller-chosen time (an arrival counter, seconds, or anything else) and a used flag. Groups are worked out from the slots rather than stored, so there is nothing extra to keep in step.

Parts belong together only when format, type, originator, recipient, reference, reference width and part count all agree. Reference width matters because an 8-bit and a 16-bit reference of the same value are different messages. A 256-bit presence bitmap covers every possible part number. Adding a part reports one of five results. SINGLE means the message is not concatenated and nothing is stored. STORED means parts are still missing. COMPLETE means every part is in. DUPLICATE means that part number is already held. FULL means no slot is free. That last case tells the caller to release a group, for example the oldest, since groups come back ordered by their earliest time.

Edge cases to handle: text requested for an incomplete group joins just the parts held. Output capacity truncates, but the return value is always the full length, and the text is NUL-terminated only when there is room. A trailing odd octet or a lone surrogate still needs defined handling. The slot lookup takes a 1-based part number and returns -1 when that part is absent. The CLI decode path then has to switch to this API, and its usage text changes with it.

Tests should cover these cases:
- A surrogate pair split across two UCS-2 parts comes out as one character.
- Arrival out of order still yields text in part order.
- Repeating a part gives DUPLICATE.
- Filling every slot gives FULL.
- Release frees a group's slots for reuse.
- Same reference but different width or originator stays separate.
- The groups listing is sorted by first_time.
- Truncated output still reports the full length.